When a "Similar Tables To 1 Table" session loads several source tables into one destination, dates written as text are read wrongly for every table after the first. The first table's values fix how day and month are ordered (and probably the decimal mark too). That reading then carries over to later tables whose values follow a different convention. For example, a table writing "13/01/2024" day first gets read by the first table's open-ended rules. The values come out wrong, or the rows fail to load. Each source table should be read by its own samples, on both the row-by-row path and the bulk path.

Today the shared destination writer is set up once. `TGridDataConverter::StartConvert` calls `writer_->BeforeWork()` only on the first item, when `workingWriter_` is set. Later items skip that branch. Each item's samples still reach `ReadSourceSample`, which for `TDBWriter` feeds the table structure. But the value rules that the SQL creator derives from the structure, such as day/month order and decimal mark, are probably only built during `TSqlCreator::Prepare`, via `SetUpValues`. So the second table's samples update the structure, while the creator keeps reading values by what it settled for the first table.

I don't want to re-run `BeforeWork` or `Prepare` per item. That would rebuild statements. With Replace it risks emptying the destination again, which the existing test says must happen only once. Instead I'll add a virtual `TakeNextItemsValueRules` on `TDataWriter`, a no-op by default, and call it in the else branch of `StartConvert`. `TDBWriter` and `TSqlWriter` override it to call a new `TSqlCreator::SettleValueRules`, which just re-runs `SetUpValues` and leaves the prepared statements as they are. I still need to check that `SetUpValues` has no side effects beyond the value rules, and that the next item's samples have already been read when the else branch runs. If the call came before `ReadSourceSample`, it would settle on stale samples.

The test uses two tables. The first, `early`, has only ISO dates, so its order stays open. The second, `late`, mixes day-first values like 13/01 and 25/01 with a plain ISO date. The test loads both into `dbo.dated` with "detect per record", and checks that both items succeed and every timestamp lands exactly. It runs twice, with `BulkBatchRows` at 0 and 500, so the row path and the bulk path are both covered.